After a list is filled, its columns keep the fixed maximum widths they were given, so long headings or cell texts get cut off. The window also stays at its first width, so some columns can only be reached by scrolling sideways. Every heading and cell should show whole, and every column should fit in the window. The window should grow only as far as the screen allows and shrink back when less room is needed.

Today HoldColumnWidths sizes each column to its maximum. It then connects to sectionResized and clamps every resize between the minimum and maximum captured in the lambda. Those limits never change, so a column cannot grow past its designed maximum, even when sizeHintForColumn or the heading's sectionSizeHint asks for more. Nothing touches the window's width either. To fix this I keep the designed and the current limits on the header itself, as a named child object. After a fill, FitColumnsToTexts can then raise a column's held maximum to what its texts need, or put it back to the designed value. The clamp keeps working, just against the new bound. Rebuilding the clamp connection on every fill would pile up connections, so I avoid that.

A second helper, WidenToColumns, records the window's first width and widens the window within the screen. It allows for the frame, the row header and the vertical scroll bar, and it never narrows below that first width. I declare both helpers in the header and call them after each Fill. TfmPracticeScores sizes its own columns, so it only needs the widen step. The layout check should report any cut heading, any cut cell in the first 500 rows, and any sideways scrolling in a window that is narrower than the screen.